Several test files each define their own copy of the same small helpers. There is a local `at_us` that turns a microsecond count into a `UtcDateTime`. There is the same lambda that names parameterised cases after their `name` member. The decoder tests also create and clean up their own `/tmp` scratch directory with `mkdtemp`. The copies have already started to differ, and the scratch directory ignores the system's temporary directory. The wanted outcome is one shared place for instants, case names and scratch directories, which every test file uses instead of its own copy.

At present this decoder test file has its own `at_us` that dereferences `from_unix_us`, and the other test files have near-copies. One of those calls `.value()` instead, so the copies already disagree on how a bad count fails. Four `INSTANTIATE_TEST_SUITE_P` calls here end with the same lambda over `TestParamInfo<...>`. Each one differs only in the case type it names, and they all return `case_info.param.name` as a string. The `ScratchDir` fixture makes its directory in `SetUp` from the fixed pattern `/tmp/korvalin-decode-XXXXXX`, with an `ASSERT_NE` on `mkdtemp`. It removes the directory in `TearDown` with `remove_all`. It needs `<unistd.h>` only for that.

The shared support header already holds `at_us`, `at_us_ns` and the record builders, so it is the natural home for the rest. I'll add `kT0` there too, because another test file defines the same constant next to its own `at_us`. For case names I want one thing that works for every case type without naming it. A template function would have to be instantiated explicitly at each use, so I'll use a small struct with a templated call operator, `CaseName`. Each suite can then pass `testing::CaseName{}` as the last argument. The header comment says nothing in it needs GoogleTest, and that is why the call operator is generic over `ParamInfo` and doesn't mention `::testing::TestParamInfo`. That keeps it usable from the benchmarks.

For the scratch directory I'll write an RAII `TempDirectory`. It builds its pattern under `std::filesystem::temp_directory_path()` instead of a hardcoded `/tmp`. It throws `std::runtime_error` with `strerror(errno)` if `mkdtemp` fails, since it can't use a GoogleTest assertion. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws during unwinding. Copying is deleted, so two objects can't both remove the same path. In the fixture I'll replace `SetUp`/`TearDown` with a const `scratch_` member and initialise `dir_` from `scratch_.path().string()`. Declaring `scratch_` before `dir_` matters: members are initialised in declaration order, and `dir_` reads from `scratch_`. The existing helpers keep using `dir_` as a string, so their bodies don't need to change.

One edge case changes behaviour. A failing `mkdtemp` now throws from fixture construction instead of failing an assertion in `SetUp`. GoogleTest should still report that as a test failure. Also, `mkdtemp` is declared in `<stdlib.h>`, so the header includes that, and `<unistd.h>` can go from this file. The other test files drop their local `at_us`, and the one that defines `kT0` drops that too. They add `using testing::at_us;` and switch to `CaseName`. The tables file also loses its `case_name` function. I should still look for other local copies elsewhere, including in the benchmarks.

Testing is mostly the existing suite. The parameterised case names must come out exactly as before, so the full test names don't change. The refusal tests built on `ScratchDir` must still find their files on disk. It's also worth checking that the scratch directory is gone after a test that fails partway through.